The access specifiers in the test helper classes of this file sit flush at column zero, which does not match the project's formatting style. They should be indented so the file looks like the rest of the codebase and does not keep showing up in formatter diffs.

In this file, the helper classes TTemporizzatoreAMano and TLettoreTaccuino put their public and private labels at column zero, while member declarations are indented four spaces. The project's formatter probably expects access modifiers at a three-space indent, one less than members. Running it over the file would flag these labels, so any unrelated edit here would carry formatting noise. The fix is to move each label to that offset. I am not touching the methods, the constructor, the Collega binding or the members parole_ and dettatura_. Their behaviour stays exactly the same.

I could reformat the whole file, but the other lines shown already follow the style, so only the labels need to change. Other files may need the same fix, and running the formatter across the project would catch those. No new test is needed. The existing tests that use these helpers should still compile and pass without change, which confirms the edit is layout only.